With trimming of trailing blanks on, deleting a span in the middle of a line that ends in blanks records the wrong thing for undo. The deletion's record is stretched to the end of the line, so it also claims the text after the span, which stays in the line. Undo and redo should restore exactly the deleted text and the trimmed blanks, each at its proper place.

In DeleteInLineRecorded I compute keep, the length the line keeps after trimming. Whenever keep < restLen, I widen the recorded range: from becomes min(From, keep + 1) and to becomes the original length + 1. That is right when trimming eats into the head, so that nothing after head.size() survives: one contiguous range runs from the trim point to the end. But when text after the deletion survives (keep > head.size()), the removed string is still taken from From to the end of Orig. It then includes tail text that is still in the line, plus the blanks, as one deletion. Undo would put back text that never left the line.

So I split the two cases. When keep <= head.size(), I keep the merged range. Otherwise I leave from/to as the plain deletion and note the trimmed blanks apart through NoteTrimmed. The position is keep + 1 on Line and the text is tail.substr(keep - head.size()). That note is recorded after the deletion's record, which matches how DragDrop expects trimming records to follow their change. The boundary keep == head.size() goes to the merged branch, where the substr offset would be zero anyway. PaintLockScope now lives in the shared header, so I drop this file's local copy.

A test should delete inside a line such as one with text, a gap, more text and trailing blanks, then undo and check that the line comes back byte for byte, tabs included. It should also redo and check the result, and cover the case where the deletion runs to the blanks.